The adhesion report that lists the stretches below the line's most common adhesion works out cell counts and stretch bounds with a bare 50 for the cell length. The rest of the reader and checker does the same. The cell size should be stated once, so that every place that turns cells into metres agrees and cannot drift apart.

Today `aderenza` takes the line length from `m.voci[VOCE_TRENO_LINEA].fine_zona` and limits how many cells it reads to `lunghezza / 50 + 1`, capped by `m.celle.size()`. It counts how often each adhesion value occurs and then reports each run of cells whose adhesion is below the most common value. Each run goes from `k * 50` to `(fine + 1) * 50` metres. The same 50 is already declared as `METRI_CELLA`, next to the `cella` struct and its comment about 50-metre cells. Writing the literal here duplicates that constant. If the two ever differ, the report would point at the wrong metres with no warning.

I use `METRI_CELLA` in both places and change nothing else, because the value is the same and the output should not change. I do the same in the speed-change list, the quick-fix candidates, the grid checks and the station reader, so the whole project uses one source. A test should show that the adhesion stretches report the same metre bounds as before, including a run that ends at the last cell counted.